When the game-record reader meets a call, a kan or a riichi, it writes out the Tenhou text for it, such as "c363435" or "151515a51". The converter then parses that text straight back into tiles and seats. Every call in every round is formatted and re-parsed for nothing. I want the reader to hand these items over as the tiles and positions it already knows. The mjai events produced must be exactly what the text would have given, for each seat and each position in the text. Anything malformed or misplaced must still fail with the same error and the same item as its text.

Today a stream item is a tile, a number or a text. The reader's meld decoding builds a string through `call_text`, using `number_of_tile` and `append_number`. `ItemCodes` keeps those strings behind `text_code`. `convert_draws` and `convert_discards` then send every text through the text parsers (`draws_text` for draws), which take the digits and letter apart again. The work is pure round-tripping: the reader knew the letter, where the letter sits among the tiles, the called tile and the other tiles before it wrote anything.

I will give `ActionItem` a fourth alternative that holds those parts directly. It carries the letter, the position `at`, the count of other tiles, `pai`, and up to three others. A helper writes the same text back from those parts, so the reader can keep its format and any error path can still name an item. The converter handles only the shapes the reader actually produces. Among draws these are chi from the seat before, pon from any of the three positions, and daiminkan at `at` 0, 1 or 3 but not 2. Among discards they are kakan with `at` up to 2, ankan with the letter after three tiles, and riichi with no others. Everything else goes through `draws_text` or the discard text path on the written text.

Always formatting in the converter and parsing as before would be simpler, but it keeps the cost I want to remove. Validating every odd shape directly would duplicate the text parser's rules and risk error messages drifting apart. The fallback keeps one place that says what is wrong.

The edge cases I have to get right start with riichi. A riichi's `pai` is the discard, and the unknown tile stands for the tile just drawn. Its text must read "r60", and the discard it makes is a tsumogiri paired with the drawn tile, as the text path does. Red fives must keep their slot in the text: a kakan written "15k155115" has the red five as its second other tile. The `target_at` mapping from `at` to seat must match the text parser's reading of a letter's position. For seats other than 0 that means wrapping around correctly. On the reader side, `push_text` and its string store become a store of these parts. The local tile-number and append helpers probably go, since the writer uses `pairo::tenhou_number`. Other users of `call_text` still need a look.

The test should compare outcomes, not hand-written events. For seats 0 and 2, each mark as a draw must give the same lines, or the same described error and item, as its text. It must also do so as a discard after a draw of tile 33, so a riichi of the drawn tile has something to take. The marks should include good calls at every position, misplaced letters, kans and riichi among the draws, calls among the discards, and riichi carrying extra tiles. The test should also pin the "r60" and "15k155115" texts.